Our INI reading does not match what the Windows program accepts. Section and key names are matched with exact case, and a key that appears twice may take the later value rather than the first. There are also two separate readers, one for the install settings and one for the appearance file. A settings file the Windows program reads correctly can therefore come out missing a key or with the wrong value here. All INI files should be read the way the Windows program reads them.

At present the install settings, the update public key and the signing key file are decoded to a QString and passed to parseIniText. That returns a QHash keyed by "section/key" strings such as "Passwords/StartPagePassword" or "/SecretKey". The appearance settings go through readIniSection, which lowercases key names. So the callers already disagree about case, and I am not confident either path keeps the first of a repeated key. I am replacing both with one reader in ini_file.h. IniValues is built from raw bytes, value(section, key) returns an optional QByteArray, and hasKeys(section) reports whether a section holds any keys. Working on bytes fits the appearance file, which may not be UTF-8. For the install file, readUtf8 can check isValidUtf8 and hand the bytes on without decoding. The sectionless key file is read with an empty section name. writeIniSection moves into content as well.

Callers change in predictable ways. Each one except the appearance settings decodes the value with fromUtf8 and uses value_or for a missing key. This test only needs to read the demo passwords through IniValues. The new install-settings test should fix the intended behaviour: a lowercase section name, an uppercase key, and a repeated key whose first value "ilk" wins, all in a file that begins with a BOM.